When the user-data folder's path is too deep for the database's journal file, startup currently goes ahead and creates the folder first, and only fails later. It should refuse up front, naming the reason before anything is made on disk. Two other startup problems need fixing as well. When the single-instance wait ends because the session is ending, an empty "Cannot start" box appears. Relative folder settings should not be honoured at startup.

Right now lockUserData fetches the folder from BXSettings::getUserDBPath and calls orvCreateDirectory straight away, and only after that does it check the lock files. A folder too deep for the database journal gets created and then fails further along, so an empty directory is left behind and the message is less clear. BXSqlDb already has a journalProblem check that takes the database path, so I run it on folder plus BXSqlDb::FileName before anything is created, copy its text into error and return nullptr, the same way the existing failures are reported. Checking the journal rather than the database file matters because the journal's name is longer, so it hits the path limit first. A test should confirm that no directory exists after the refusal.

In refuseWithoutChannel, the last fallback shows channelError whatever it holds. When the wait ends because the session is ending there is no reason, so I only show the box when the text is non-empty, and return 1 in both cases. In main, straight after umask, I call BXSettings::ignoreRelativeFolders, before any settings path gets resolved.